Each of our windows listens on an abstract local socket so that our other programs can ask it to come to the front. Abstract names have no owner and no file permissions, so a program run by any other user on the same machine can connect and have its front request acted on. Only requests from programs running as the same user as the window should be honoured. Requests from anyone else should be dropped without effect, and the existing same-user requests and lookups must keep working. A test should show that another user's request is not counted.

Today `windowPollRemote` loops on `accept4` over each window's `listenFd`. For every connection it reads one request byte under a short `timeval` timeout, and a probe from `findWindow` sends nothing. Nothing checks who is on the other end. Because the name lives in the abstract namespace rather than on disk, there is no mode or owner to limit who can connect. Any local user can find the name, probably from `/proc/net/unix`, connect, write 'F', and the window counts it as a front request.

I will check the peer's credentials right after `accept4`. I ask for `SO_PEERCRED` with `getsockopt` and compare `peer.uid` against `getuid()`. If the call fails or the uid differs, I close the descriptor and move on to the next pending connection. Treating a failed lookup as a foreign peer keeps the check strict. I considered moving to a path-based socket with restrictive permissions, but that changes how names are published and how `findWindow` locates them. Passing credentials as `SCM_CREDENTIALS` messages would need the sending side to cooperate. `SO_PEERCRED` is filled in by the kernel at connect time and needs no change on the client. Our own `findWindow` probes still pass, since they run as the same user. Another user's `findWindow` can still connect, but it is dropped before anything is read, so it is no longer heard.

The test needs a second user, so it forks, runs `setgid`/`setuid` to 65534, and skips unless the process is root. It finds the window's abstract name by scanning `/proc/net/unix` for an entry after '@' that contains the lowercased test class. That relies on the published name containing the class in lowercase, which probably holds but is worth confirming. If no entry turns up, it skips. The child builds a `sockaddr_un` with a leading NUL, truncating to fit `sun_path`. It connects, writes 'F', and reports a failure to drop the uid, to connect or to write with its own exit code. Exit code 2 means the uid drop failed, so the test skips.

Back in the parent, I wait for the child and require a clean exit. Then I call `pump()` so the poll runs, read `windowGetInfo`, and expect `frontRequests` to be zero. A successful connect followed by no counted request pins the behaviour down. The connection is reachable, but it is not honoured.